Exporting a filled Word template builds the .docx with Qt's private zip reader and writer classes. Those are internal Qt headers with no stability promise, so they may break on any Qt update. The export should use the project's own zip support, which the other export paths are moving to as well. Behaviour must not get worse. A failed export must still leave any existing document at the target path untouched. A template part that cannot be read or stored must still produce the "导出失败！" error instead of a broken document.

Today `packDocument` opens a `QTemporaryFile` next to the destination and hands it to a `QZipWriter`. It walks the staging folder with `ergodic_compression_file`, closes the writer and checks the writer status and the file error. It then reopens the result with a `QZipReader` through `packageHolds` and confirms that the document part inside matches the bytes just filled in. After that it copies the old file's permissions, or falls back to owner read/write plus group and other read. It finishes with `std::rename` so the target is replaced in one step. All of this sits on top of `qzipwriter_p.h` and `qzipreader_p.h`, and those private headers are what I want to stop depending on.

The project already has `ZipEntryReader` for reading, and there is now a writer of its own, `ZipArchiveWriter`, built around a destination path and a `commit()`. Its contract is that the archive takes the target's place only once it is complete. That covers what the temporary file and the rename did by hand, so I am dropping that machinery rather than rebuilding it around the new writer. Doing both would mean two layers of temp-and-rename for no gain. I also drop the `packageHolds` read-back, and with it the `part` parameter of `packDocument`. Success then rests on every add succeeding and on `commit()` returning true. One thing still needs a look: whether the writer keeps the existing document's permissions the way the old code did explicitly. If it does not, an overwritten document could change mode.

In the walk, the old code ignored the return of `addDirectory`, and it read each file whole with `readAll` before passing the bytes to `addFile`. I will check `addDirectory` and stop on failure. Files will be added by path with `Method::Deflate` chosen explicitly, which spares holding every part in memory. I keep an explicit open of each file first. The header comment promises false when a file cannot be read, and an unreadable part would otherwise leave a broken document. If the file changes between that check and the add, `addFile` returning false still ends the export with the same error.

When the walk fails, `commit()` is never reached and the writer is deleted straight away. I need to confirm that destroying an uncommitted writer discards its partial output and leaves the target alone. Otherwise the promise in the new comment does not hold. `m_ZipWriter` stays a member pointer, created and deleted inside `packDocument`, and the result stays an empty string or "导出失败！".

Beyond this file, the class header must swap the `QZipWriter` forward declaration for `ZipArchiveWriter` and update both signatures and the member type. `exportDocument` calls `packDocument(staging, destPath)` without the part. The private includes and `<cstdio>` go away here, and `QTemporaryFile` is no longer used.

A test should pin down that an exported document holds the filled document part byte for byte, under the same entry names as the staging folder, with entries deflated. It should also check that an export which fails partway, for example on an unreadable staged file, reports the error and leaves a pre-existing file at the destination unchanged. It should cover overwriting an existing document successfully and check the resulting permissions, so any change there is visible.